MaskEdit::minimumSizeHint is hard to read. Its unbraced if/else chain crams a conditional inside a QString constructor inside a width computation on one long line. Please make it easier to follow and review without changing the size hint it returns.

Today minimumSizeHint starts from QLineEdit's hint. If a mask is set, it widens to fit TextoDaMascara filled with thirty '0' characters. Otherwise, when m_largura is positive and at most kLarguraDeCodigo, it widens to fit m_largura copies of one character. That character is MaiusculaMaisLarga(fontMetrics()) when m_palavras is set, and '0' otherwise. The problem is only readability. The choice of character is a ternary buried inside the QString argument, and the branches have no braces, so adding a statement later could easily slip outside its branch.

I'll hoist the character choice into a named const QChar and brace both branches. The expressions, the conditions and the std::max comparison stay exactly as they are. A test should pin the unchanged behaviour: with m_palavras on, the hint for a given m_largura is at least the width of that many widest-capital characters; with it off, at least that many zeros; and with m_largura above kLarguraDeCodigo, the base hint is returned.